The reference tree is built from the DTD and entity files in the definitions folder. A missing, unreadable or truncated file already ends only its own section. A hostile file does not get the same treatment: one with parameter entities that refer to each other, or one that is far too large, is not bounded. Such files should stop just their own section, which then shows zero entries while the rest of the tree builds normally. The status bar should also name the sections that were cut short, so the user knows the tree is incomplete and why.

Right now failingFilesEndOnlyTheirSection takes a file, a kind of damage, some settings and the tree shape it expects. It copies the DTD folder, deletes the one named file, and then either leaves it missing, puts a folder in its place, or writes a truncated attribute list. After building, it checks the shape of the file roots, that the script roots follow "Character Sets", and that only the first root is bold. Nothing in it covers input that is well formed but hostile. It also has no way to see what the user is told when a section comes out short.

I want the reader to have two bounds, one on file size and one on entity expansion. Hitting either should end that file's section exactly the way a read failure does. So I'll keep this test and add rows to it instead of writing a new one, because the expected outcome has the same form: one section drops to zero and every other section keeps its count. The only new thing to assert is the notice. I'll add a notice column and compare it with m_reference->notice(), which probably backs the status bar text. Every existing row expects an empty notice. Missing, folder and truncated files stay silent, as they are today. Only the bounds are named, with the text "Reference tree incomplete: %1 could not be read whole (too large or too deeply nested)."

For the runaway case I write a smil.dtd where %a expands to %b, %b expands to a parenthesised %a, and an ELEMENT uses %a. That recursion never ends unless a depth or size bound catches it. The expected result is "SMIL 1.0 (0)" with everything else intact, and a notice naming "SMIL 1.0". For the size case I resize the file to MaxDefinitionFileBytes + 1, one byte past the limit. The content is all zero bytes, so if it were parsed it would fail for some other reason. The size check therefore has to happen before reading, or the notice would not appear. The test then depends on that constant being visible to it, so the loader probably needs to expose it.

One row should damage two files, to check that the names are joined and kept in tree order. To support that, the damage loop splits the file column on commas and applies the damage to each name. I'll pair oebdoc1.dtd with xhtml-symbol.ent. The expected shape is "OpenEBook Documents 1.0  (0)" with no packages root after it, which matches what the existing row for missing documents expects. The symbols row becomes "- Symbol Characters (0)" under "Character Sets (2)". The notice should read "OpenEBook Documents 1.0, Symbol Characters". The names are section titles without counts, and a child section such as Symbol Characters is named on its own, not by its parent.

Outside the test, a few things probably need to change and still need a look. The reader has to enforce the two bounds and record which section titles stopped because of them. The reference object needs the notice accessor. The main window has to show that notice in the status bar and clear it when a rebuild succeeds cleanly.

The test has to pin down four things. A bound ends only its own section. Read failures still produce no notice. Several cut sections are listed together in tree order. The size bound is checked one byte past the limit, so a comparison that lets one byte too many through would make this row fail.